The Pic-Sound editor test fixtures each repeat the same setup. They create a temporary folder, point RORozoModule.DefaultFolder at it, reset LanguageOffset, and add editor() and path() helpers. This copied setup should be shared so the fixtures stay consistent and new editor tests are cheaper to write.

PicSoundChooserTest derives from tk::ScreenTest and owns a QTemporaryDir. Its SetUp sets RORozoModule.DefaultFolder to the temp path and LanguageOffset to 0. It defines editor() as F<frmPicSoundIn>() and path() as dir.filePath. PicSoundEditorTest has the same block, plus shown() and a files() helper that lists a subfolder. The duplication is the problem. I'll move it into a class template in a shared EditorFixture.h, parameterised on the form type, so other editors can reuse it.

The chooser fixture then only has to call EditorTest::SetUp() and show the editor. Its static pick helper stays local. The shared template has to provide dir, editor(), path(), and probably shown() and files(), because the editor fixture drops its own copies and its test bodies likely still call them. That header needs a careful look. Setup order matters too: DefaultFolder must be set before the editor is shown. The existing tests, run unchanged, should pin down that the behaviour is the same.